Two helpers the page-command dialogs share misbehave. Appending text into a fixed-size buffer can stop in the middle of a multi-byte UTF-8 character and leave broken text in labels. The parameters dialog runner also creates, fills and frees its run data and dialog description by hand, apart from how the other dialogs now run. Truncated text should end on a whole character, and the runner should give the dialog's lifetime to the shared modal run, like the other dialogs do.

Append finds the current length and then calls std::strncat with the room that is left. That limit counts bytes, so a multi-byte UTF-8 sequence can be cut partway. Since TextCut.h provides CopyCutUTF8, I can write at out + have with size - have as the room. The early return when have + 1 >= size or text is null stays, so a full buffer or a null text leaves the buffer alone. A test should give a buffer whose room ends inside a multi-byte character. The result must stop before that character and still be NUL-terminated. ASCII must behave as before.

RunParamsDialog does all the run work itself. It creates the description with no free flags. It calls KCtlCreateData, sets params as both export and position cabinet, puts "Interactive" (default true) into the data's own cabinet, calls KCtlPlatformTestModal, and then destroys the data and the dialog on both paths. The other dialogs now pass kKCtlDialogFreeDescription | kKCtlDialogFreeData and let the run free both. The modeless status box already does this through KCtlPlatformRunModeless. Here I use KCtlPlatformRunModalInteractive with params, params and the Interactive value. Building a shared wrapper in this file would copy the same bookkeeping again, so I don't.

The handler only has to destroy d now, because no data exists while build and prepare run. Prepare used to run after the data was created. Now it runs before, which is probably fine because it takes no arguments. I should check its callers. Once the run starts, the run owns the description, so nothing after it may touch d. Tests should cover three things: that the value returned is the terminating control id, that "Interactive" still defaults to true, and that an exception in build frees the dialog exactly once.